The saved fee-offset orders carry a separate next-order count beside the orders themselves. The two can disagree, and a restore without the count keeps whatever count was there before. The next order number should follow from the kept orders alone, so that no number is ever given twice.

Today `saved()` writes both the orders and `m_nextOrder`. `restore()` clears `m_orders` but then takes the count from the "nextOrder" key, falling back to the current `m_nextOrder` when the key is missing. So restoring into an object that has already made orders keeps its old count instead of resetting it. A stored count is also a second truth beside the order numbers. The numbers made here are "PA", eight date digits, and 5000 plus the count, and the `made` expression already picks that tail out. Since no order is ever removed, the kept orders are enough to rebuild the count.

I will stop writing the count and start `m_nextOrder` at 1 in `restore()`. The loop over the saved orders then probably raises it past each number that `made` matches; that needs a check. Numbers that do not match `made` should leave the count alone. Older saved data that still has "nextOrder" is simply ignored. The header comment describing how orders are kept must say the count now comes from the orders.

A test should pin down several things. Saving and restoring continues numbering after the highest kept order, including one from another day. Restoring an empty set starts again at count 1. The saved object no longer has a "nextOrder" key.